When a talk in the script is missing its end mark and the next line is the first line of another talk, the marking pass silently turns that line into a continuation. The next talk, and its number, quietly disappear into the previous one. The tool should report both lines and stop before writing anything. The number search should also treat comments correctly for C++ sources as well as CP932 scripts, and should flag statements whose talk number is ambiguous.

Today SetMarkOfMultiLine returns void. For a first line without "∴" it walks forward, and every talk line it meets gets overwritten with "^...^....". Non-talk lines are only reported under kNoEndMark. So a following "':_...>1501", a "*...." line, a "#"/"%" reference line or a "':/New" directive gets absorbed along with its number. I'll add a const predicate, startsTalk, that recognises a line only a first line can carry: the "':/New" prefix, ">" at column 7, "*...." at 7, or "#"/"%" at column 3 followed by a three-digit number. When the walk hits such a talk line, it prints kNoEndMark for the opening line and kNextTalkStarts for the intruding one, and ends the talk just before it. I keep scanning and only return false at the end, so every bad talk gets reported in one run. runConversion then has to stop on false. Stopping is better than guessing an end, because the author's intent is unclear and nothing should be written.

Two existing tests used ">1101"-style heads as continuations, so they need plain "':          " lines instead. A new test should cover all four kinds of intruder, check the exact two printed lines, and confirm no data is written. For the number search, I'll add m_cppSource, which is set for UTF-8 sources or a C++ file suffix, so an apostrophe counts as a comment start only in the original script. I'll also add m_talkLines per talk number, so a statement naming a number carried by several talk lines can probably be reported as ambiguous. The test harness also gains a sourceName option so the suffix path can be exercised.